On Windows, files and serial ports whose names contain non-ASCII characters can fail to open, because names are passed through the ANSI code page even though the program treats every name as UTF-8. System error messages come back in the local code page, so they can arrive garbled. Every path the user gives, whether a file to serve or a port name, should open, and error text should read correctly.

In the command-line host, OpenErrorText calls FormatMessageA into a char buffer and hands that text on as a std::string. Since the rest of the program treats strings as UTF-8, any non-ASCII message in the local code page becomes mojibake. I want FormatMessageW into a wchar_t buffer of 256, then Narrow to UTF-8, with the trailing-whitespace trim and the "cannot open or configure the port" fallback left unchanged. This needs framework/WideText.h inside the _WIN32 block. I also note that the buffer size argument becomes a character count (256), not sizeof in bytes.

Files are the larger half. The file probe and the whole-lines helper each call std::fopen(path.c_str()), and on Windows that goes through the ANSI APIs. I'll route them through a shared OpenFile(path, mode) from FileIdentity.h, which is probably wide on Windows and plain fopen elsewhere, rather than scattering _wfopen calls. The host then overrides an OpenServedFile hook that returns OpenFile(path, "rb"), so the file being served opens the same way. The serial port's CreateFileA and MessageBoxA switch to the W forms through Widen. Tests should cover a UTF-8 path with non-ASCII characters that probes and opens. They should also pin down that a file another program holds open for reading, with read sharing, is still accepted with the correct size.